When the teacher zooms the window out while both waves are running, the picture has to stay correct. The frames should keep drawing in the zoomed raster's own pixels, and the curve drawn before the zoom must be erased cleanly. Afterwards "Стоп" should leave only the axes, exactly as it does at 100 %.

At 100 % the wave test shows that pressing Command4 starts the animation and Command5 stops it, leaving Picture1 identical to axesOnly(w). A zoom partway through the run is probably where things break. Picture1's raster changes size, but the running loop may still draw, and later erase, the curve in pixel coordinates it computed for the old size. That would leave traces behind. The fix belongs in the form's drawing and erasing code. Coordinates have to be recomputed against the current raster on every frame, and the erase has to remove exactly what the previous frame drew, even when that frame came before the zoom.

The test I want pins down this scenario. It sets HScroll3 to 100, presses Ctrl+- at pause 40 and clicks Command5 at pause 45. It then checks three things: exactly 45 pauses occurred, the image width is qRound(before × 0.9), and the final image equals axesOnly(w). The zoom shortcut needs an active window, so the test has to wait for activation first.